The Game never creates its social manager. InitSocial only binds the scripts' SocialManager table to a null pointer, so scripts that use it get nothing. The social modules (achievements, overlays and the rest) are also never connected to the game. They receive no global callback, nothing learns when an achievements update finishes, and the overlays module cannot ask whether interstitials are allowed right now. The game should own a working social manager while it is alive and wire the modules to it. On destruction it should detach them, because the modules outlive the Game.

Right now InitSocial passes the Social member to BindGameTables while it is still null, because nothing ever allocates it. The old comment there even says the manager arrives with the social layer. The destructor clears the global game pointers and the GameInfo link, but it knows nothing about social modules. Scripts therefore see an empty SocialManager table, and no module has a global callback or any way to reach the game.

In InitSocial I'll allocate a fresh SocialManager, deleting any earlier one so that a second call doesn't leak. I'll bind the scripts' table to it as a Typeable. Every module from GetAllSocialModules gets the Game's GlobalCallback proxy. AchievementsCallback gets a lambda that forwards to a new OnAchievementsUpdated member. Modules of kind "SocialOverlays" get an InterstitialsAllowedQuery that asks the manager through AreInterstitialsAllowed. I capture the manager pointer itself rather than `this`, since the question belongs to the manager. The two proxies become members of Game so their lifetime matches the object they point into. Whatever hooks AchievementsCallback up to the achievements module probably lives elsewhere and still needs a look.

The modules are registry-wide and outlive the Game, so teardown matters most. In the destructor I reset a module's global callback only if it still points at this Game's GlobalCallback, so I don't wipe a pointer some other owner installed. I null the interstitials query on every overlays-capable module, because that lambda holds the manager I'm about to delete. Only after that do I delete Social and null it. A test should check three things. After InitSocial, every module's global callback points at the game's proxy and the overlays query reports the manager's answer. After destruction, no module still holds the callback or the query. Calling InitSocial twice should leave exactly one live manager.